When the JSON client is given a bad base address, the exception message repeats that address verbatim, so any user name, password, query values or fragment in it reach logs and error output. The message should still name the address, but with those parts stripped or masked, as other places now do.

The TJsonClient constructor parses baseUrl strictly. If the URL is invalid, is not http or https, or has no host, it throws EJsonClient with the whole baseUrl put into the message. That string can end up wherever exceptions are logged or shown. The other error paths for addresses, such as redirect refusals, the too-large response message and the logger's not-https notice, are being moved to one DisplayUrl helper. That helper drops the userinfo, masks query values and any fragment, and keeps the rest of the text as given. I'll use it here as well, and include the header it lives in.

I won't rebuild the address from the parsed QUrl. This message is thrown exactly when parsing may have failed, and DisplayUrl works on the raw text so it still behaves sensibly on input the parser rejects. Text with no scheme separator comes back unchanged. A test should throw on an invalid or non-http address that holds credentials and a query, and check that the message has neither the password nor the query value, while still showing the host.